When registering or removing the file association or context menu fails, the window can only say that it failed. It should say what went wrong and, for a file-backed key store, where the keys are kept, so the user can fix permissions or paths.

Today cReg only records that a write went wrong. CreateKey and SetValue set m_writeFailed. NotifyChange gives back the exporter's bool and drops its reason. Nothing is kept that the window could show. The key store interface cannot say where it lives, so a message about a refused write has no location to add. I'll give IKeyStore a virtual Where() that returns empty by default. FileKeyStore overrides it with its path, and in-memory stores say nothing. I prefer this to having cReg downcast to FileKeyStore, because test doubles like FlakyStore can then report a location too.

In cReg, the first failure wins. NoteRefusedWrite and the NotifyChange failure path only fill m_lastError while it is still empty. Each operation that writes or removes keys clears it at the start, so one run doesn't carry another's message. Tests should pin the exact text for a refused write with its location, and that an exporter failure mentions the file-manager files.